Reading large text files line by line is slower than it should be. Even when a file is plain ASCII with no NUL bytes, every line is scanned again for NUL and high bytes and checked for encoding problems. Each chunk is also classified more than once, and every line goes through an indirect callback. I want line iteration to be noticeably faster, especially for ordinary ASCII files. The lines, their numbers and the errors must stay exactly the same, including the NUL failure with its line number and the UTF-8 and Windows-1251 handling.

Right now the constructor of `TextLines` wraps the chunk source so that `Utf8Check::feed` sees each chunk. `feed` calls `isAscii`, which runs `classesOf` over the whole chunk. Later, `forEach` hands every line to a lambda that runs `classesOf` on that line again. It fails with "a NUL byte is no text" on a NUL, searches for `kNoWindows1251Character` when high bytes appear in non-UTF-8 text, and converts. So every byte is classified at least twice. `forEachRawLine` also takes a `std::function`, which makes the per-line call indirect and keeps it from being inlined.

The fix follows from the data. If no chunk has a high byte or a NUL, the per-line work in `forEach` cannot find anything. None of the failures or conversions apply, and the raw line can go straight to `take`. I classify each chunk once in the constructor's wrapper and use that one `ByteClasses` result twice. It feeds `Utf8Check` through a new `ascii` argument instead of `feed` calling `isAscii` itself, and it builds a `plain_` flag that stays true only while no chunk has `high` or `nul`. With that, `isAscii` has no users left and goes away. `plain_` needs a true default, which belongs in the class declaration in the header.

For the per-line call, I make `forEachRawLine` a template on the callable rather than speeding up `std::function` some other way. It has a single caller in this file, so the template costs nothing and lets the lambda inline. The outer `forEach` still takes a `std::function`, but that is one indirection per line for the caller's own work, not for our checks.

The line-end search is an eight-byte-at-a-time scan for CR or LF that lives here as `lineEnd`. It is a general byte-search helper, so I move it to a shared `findEither(chunk, start, '\n', '\r')` in `table/byte_search.h`, which other code can reuse. It must keep the same result: the first CR or LF at or after `start`, or the chunk's size. `isBlank` and `trimmedBlanks` are byte helpers of the same kind and move out of this file too. Their callers need a look to confirm they still find them.

The risky edge is when `plain_` is decided. It is only correct if the constructor's pass through `checked` sees every chunk before `forEach` replays `chunks_`. `forEachRawLine` can stop early when `take` returns false. If the constructor's consumer ever stops early, `plain_` could be true while a later chunk holds a NUL, and the NUL error would be silently skipped. I need to check how the constructor drives `checked` and confirm it reads to the end. The byte-order mark also needs thought: its bytes are high, so a file starting with one is never plain and goes the slow path, which is correct. Lines without high bytes are unaffected by the Windows-1251 check, so skipping it for plain text changes nothing.

Tests should pin down several things. An all-ASCII file gives the same lines and numbers as before. A NUL anywhere, including in a chunk after the first, still fails with the right line number. High bytes that appear only in a late chunk still get converted or rejected as before. Files with a byte-order mark behave as they did. For `findEither`, the tests should cover CR, LF and CRLF at every position around the eight-byte boundaries, CRLF split across chunks, a start at the chunk's end, and chunks shorter than eight bytes.